If a settings value contains a line break, it is written to the ini file with the break inside it. That value can never be read back in full, and later writes to the file fail. A value with a stray carriage return or newline should be stored only up to the break. The write should succeed quietly and leave the file's lines intact.

Right now TIniFile::WriteString passes Value straight to WritePrivateProfileString. A value like "a\rb" or "c\nd" therefore lands in the file with its line break inside it. A reader only ever gets the part up to the break, so "a" for a value containing "a\rb". The comment I plan to put in WriteString says the leftover text would also make every later write fail, so it looks like the bad line poisons the file. Rejecting such values would surface errors the user can't act on. Cutting the value at its first '\r', '\n' or NUL matches what a read gives back anyway.

The test I'm adding writes back "a\rb" through ReadString/WriteString and writes "c\nd" fresh. It pins the exact file contents as "[s]\ncr=a\nlf=c\n". The header comment on WriteString should mention the truncation. At the main window level, a settings file with such a value should round-trip quietly with no messages.